The screen size in twips is carried around in Qt's QSize, a pixel-oriented type, which blurs the units. The twips helpers, the simulator window and the menu main window should use a plain twips-specific size, as points and rectangles already do, so units stay clear.

Right now screenSizeTwips() returns a QSize, and SimulatorWindow keeps that in screenTwips_. openHelp calls height() on it, and drawPhotoPair calls width() and height(). The twips module already has its own plain structs, TwipsPoint and TwipsRect, with public fields. The screen size is the odd one out: a Qt pixel type holding twips values. I will add a matching TwipsSize struct with int width and height fields, both defaulting to 0, next to those structs. screenSizeTwips() will return it, and the zero case stays {0, 0}.

In this file, the QSize accessor calls become plain field reads. The header loses its QSize include, and the screenTwips() accessor changes type. MenuMainWindow's constructor and the main window tests need the same update from calls to fields. The tests should still pin down that the width is positive, that the photo pair frame covers the screen, and that the help frame height equals twipsToPixels of the screen height.